When an order is sent to the ERP, the transfer checks only whether the database rolled something back. An ERP trigger can delete the order's header or items without raising any error, and the order is then committed half-written and reported as sent. The transfer should confirm, after its last write and before committing, that exactly one header and every item are present. If they are not, it should roll the order back whole with a reason that gives the counts found. This must hold both for a single transfer and inside a send batch.

In a batch, the credit-limit check should not re-read a client's ERP orders for every order. It must still count the orders the batch has already committed for that client.

Today TransPedidoReservado writes the items, the header, the commissions and the audit row inside a TVZTransactionGuard. The only thing it checks before committing is that VZDtERP.rollbackCount() has not moved. That catches PostgreSQL's silent rollback after a reported error. It does not catch a trigger on LOG or PEDIDO that deletes rows as a normal part of its work: nothing is rolled back, so the commit goes ahead without the header. The client then sees the order as sent even though it is missing from the ERP.

The fix is to read the order back inside the same unit of work, after every write and after whatever the triggers did. The read counts the header rows and item rows for the order's number. The commit goes ahead only if there is exactly one header and the item count equals linhas.size(). Otherwise the transfer throws an EDatabaseError whose message gives "cabeçalho: %3 de 1; itens: %4 de %5". That error rolls back through the guard, and the batch reports it as a failed order.

There are two write paths. On the EXECUTE BLOCK path, the chunk that carries the header and the LOG row can end with the proof. The block gains a RETURNS clause, two SELECT … INTO statements and a SUSPEND, and that chunk is opened rather than executed, so no extra round trip is needed. On the path that uses separate statements, I add one more statement after GravaLogPedidoERP. It takes the same two select lists joined as subqueries on :NUMERO and is cached through lembra under "SQL|PROVA". Sharing the select lists keeps the two paths from drifting apart.

Since I am reading the order back anyway, the same row can also carry the item value, the IPI, the quantity and the header's PER_DESC, summed the way lePedidos sums an ERP order for the credit rule. Today, in a batch, every order's client read probably brings the client's ERP order total again through colunasRegrasFinanceiras. I would rather read that total at the client's first order and then add what each committed order contributes. I key the cache by company plus either the CNPJ digits or the client code.

That choice creates a few edge cases. First, the client read's text differs depending on whether the order total is included. So colunasRegrasFinanceiras needs a comPedidos flag, and the shape key for leiturasCliente needs a fourth character so the two texts are not confused. Second, a CNPJ can match a different ERP row than the cached one. When codCli differs I read ValorPedidosERP for the new client if the rules' columns came with the row. Otherwise I leave the value empty and let bloqueioFinanceiro fill it through its new optional pointer. Third, the cache is updated only after Commit, so a refused order never inflates the total. Fourth, valorNoLimite returns zero when the quantity is not positive, as the rule is meant to ignore such orders.

The test should install a trigger on LOG that deletes the PEDIDO row for specific keys, on both PostgreSQL and Firebird. It should check the exact message "(cabeçalho: 0 de 1; itens: 2 de 2)" for a direct TransPedidoERP and inside TEnvioPedidosERP. It should then confirm that the refused numbers left no rows in PEDIDO, PED_ITEN, PED_COM or LOG. Resending the same order should make it arrive whole under a new number. A second test should send two orders for one client in a batch and check that the limit sees the first one.